When a savepoint cannot be released or rolled back, the warning only logs the raw exception text. Database failures should be logged with the same fuller, consistent wording already used for other database warnings, so these savepoint problems can be diagnosed from the logs.

Savepoint::release and Savepoint::rollback each catch std::exception and send e.what() to the lcSavepoint category. For a database error, that string probably leaves out detail the database error type carries, such as an error code. Other places that catch database failures, like ZerStatements, the ZER/ZPZ code in Tdm and the pause helpers, are being switched to DbError::logText(e). Savepoint should follow so that all these warnings look alike. I am reusing that shared formatter rather than writing a dynamic_cast in each catch block, so the formatting lives in one place.

The control flow does not change. A failed release still falls through to rollback() and returns false. A failed rollback still only logs. The one thing I need to check is that logText handles a plain std::exception and does not assume a database exception. A test should make RELEASE fail and then check that the warning contains the formatted database error text and that release() returns false.